When `vexel-cli` runs with `--json`, failures go only to stderr. Input-import errors, a bad `--reference` and extraction failures all leave stdout empty, so a script that parses stdout gets nothing to read. The per-frame listing, in both JSON and text, gives only a point count. A frame that was never searched looks the same as one whose grid search failed, and neither says why. Failures should also appear as a JSON error object on stdout when JSON is asked for. Each frame should report why its grid was not found.

Today `importInputsOrReport` writes the import error to stderr and returns the status. The calibrate command also has its own `fail` helper that prints to stderr, and it reports a bad `--reference` inline. A caller using `--json` therefore sees stdout go silent on every failure path. I want one `reportFailure(command, reason, status, json)` in this shared file. It always keeps the stderr line. When `json` is set, it also prints `{"error": reason}` on stdout. It returns the status unchanged, so exit codes stay exactly as they are. `importInputsOrReport` gains a `json` parameter and forwards to it, and calibrate's `fail` becomes a lambda over `reportFailure` with `EXIT_FAILED`. I prefer one helper over threading a json flag through each stderr write. It keeps the wording in a single place, and the other commands that call `importInputsOrReport` can adopt it the same way. Each of those call sites still needs the extra argument.

The frame reports read `doc.m_gridSet.getPointCount(f)` and nothing else. The document now keeps per-frame extraction state: whether the frame was searched, a `GridFailure`, and the size searched at. Both `framesJson` and `framesText` should go through `doc.GridStatus(f)`. They take the points from there and add the failure. In JSON it is a `failure` field that is null when the failure is `GridFailure::None`, otherwise `gridFailureText(...)`. A null keeps the key always present, so consumers need not test for it. In text it is a parenthesised suffix after the point count, present only when there is a failure, so ordinary lines read as before.

Because that status now lives in the document, `runExtraction` no longer needs the count returned by `extractAllFramesParallel`. `extractionSummary` can take just the doc and work out the numbers itself. Its definition has to change to match, and I need to check that it derives the same "read" figure from the per-frame state.

For `.iml` inputs, the code currently treats a false return from `ImportImageList` as "cannot read the image list". It then compares `FrameCount()` before and after to catch a list that names nothing readable. The list's readability is already checked earlier in `importInputs`, so a false return can only mean that nothing was imported. I collapse the two branches into the "names no readable file" message and drop the before/after count. This relies on `ImportImageList` returning false when it adds no frame. I still need to confirm that in its implementation. If it returned true on an empty import, the check would be lost.

Tests should pin down several things. With `--json`, an unreadable input, an out-of-range `--reference` and an extraction failure each produce a JSON `error` object on stdout, the same message on stderr, and the same exit status as before. A frame with a failed search carries a non-null `failure` in JSON and the suffix in text. A clean frame has null and no suffix. An image list whose entries are all unreadable yields the "names no readable file" error.